Two things in fix history and fix results mislead the user. When a failed fix left changes on the PC and the user then undoes them, History still shows it like a failed fix that changed nothing. Separately, when a new fix is blocked because putting back an earlier change got no answer, the outcome does not say the result is unknown. Both cases should be told apart so the user knows what state the PC is in.

In apply_one, when the earlier entry's rollback fails, the outcome sets journal_failed from the error kind and blocked_by from the entry id. Nothing records whether the platform actually answered. With the JournalError's unknown_outcome() available, I set outcome.result_unknown from it. A timeout then reads as "may be back, may not", and an outright refusal such as needs_admin stays false. In undo_job, undoing a failed fix's leftovers leaves the status at failed, because the fix never was applied and should not read as undone. That is why History cannot tell it from a fix that put itself back at once. Changing the status would misstate what happened, so I keep it and add a separate mark instead. After the undo succeeds I call mark_left_undone. If that write fails I ignore the error through base::ignore_error, because the undo itself worked and only History loses some detail.

history_item sets left_undone only when the status is failed and the entry carries the mark, and history_item_to_json emits it after result_unknown. Tests should check the new key order and that left_undone is true only for undone leftovers of failed fixes. They should also check result_unknown on a blocked fix whose put-back got no answer, against a plain refusal.